The store's loose globals (the program folder, the allowed attempts, the attempt count and the last error text) are scattered mutable variables that tests and startup poke at directly. They should live together in one store-owned state that resets as a unit, so tests and benches start from a clean slate.

Today AppFolder, MaxAttempts, AttemptCount and LastErrorText are separate globals. resetStoreGlobals clears each one by hand, so any field added later can easily be missed. I want one aggregate reached through an accessor, storeState(), holding a function-local static. Resetting then becomes a single assignment of a default-constructed value, and a default member initializer covers any new field. I prefer the accessor over a plain global struct because the function-local static is built on first use, which probably avoids order-of-initialization trouble with other statics.

In this file, deliveredFile and removeStalePrintPages read AppFolder, and they must read storeState().appFolder instead. Every other reader and writer has to move as well: StartUp, placeVault, runVaultOperation's retry check, rememberFailure, the print-path helper, the tests and the benches. PrintFolder and VaultFolder stay separate for now. The existing tests for deliveredFile, removesStalePages and appFolder should keep passing unchanged in meaning. A check that resetStoreGlobals clears the attempt count and the error text would pin down the reset.